The voice speech code makes its own HTTP client: each VoiceHttp it creates comes with its own network access. Every time speech is set up again, a fresh client is built. The program should instead have one shared HTTP client that anything talking to a server uses, speech included. Start-up should still not touch the network stack, so the shared client must only come into being at its first real use.

Right now LazyVoiceServer builds a VoiceHttp with no arguments the first time client() is called. Each SpeechParts owns its own server, and setupSpeech replaces m_speechParts on every call, so each setup ends up with a separate client. I want Application to hold one QNetworkAccessManager, created on demand by network() and parented to the Application so Qt frees it. VoiceHttp then takes that manager in its constructor. I'll need to check VoiceHttp itself to make sure it uses the passed manager rather than keeping its own.

I won't hand the manager pointer into SpeechParts directly, because that would force network() to run inside setupSpeech. That would build the manager at start-up, which the lazy server exists to prevent. So LazyVoiceServer gets a std::function that yields the manager, and SpeechParts passes it through its constructor. setupSpeech supplies a lambda that captures this and calls network(). Nothing touches the network until the first postForm, and every SpeechParts created by setupSpeech shares the same manager. Capturing this is fine as long as the parts don't outlive the Application. A test should check that no manager exists after setupSpeech alone, and that requests from two successive setups go through the same manager.